The GUI tests repeat the same boilerplate in many places. Each one shows a MainWindow, waits for it to be exposed and calls init with "/i". Each also writes or reads fixture files through hand-rolled QFile open/write/read sequences. The copies have drifted: some check the open and some silently return an empty path. This makes the tests noisy to read and easy to get subtly wrong. I want one way to bring a main window up ready for use and one way to put bytes in a file or read them back. All the test suites, the syntax colouring one included, should use them.

In the syntax colouring test, six test functions start a MainWindow the same way. Each calls w.show(), verifies QTest::qWaitForWindowExposed, then calls w.init(QStringLiteral("/i")). The writeFile helper opens a QFile for writing, returns an empty QString if the open fails, writes the bytes and returns the path. The return value of f.write is never checked, so a short write would still hand back the path. Other suites do the same dance: the editing, presets and run-csound tests have identical show/expose/init triples and QFile write-then-verify blocks. The editing suite's save tests, for example, read back saved files with open plus readAll.

The cause is plain repetition. Nothing shared expresses "a main window shown and started" or "these bytes on disk". Every test spells it out again, and the details vary from copy to copy. I will route the startup through WindowSupport::showStarted(w), which returns a bool the caller wraps in QVERIFY. The file access goes through writeBytes(path, bytes) and readBytes(path), included from filebytes.h. Returning a bool rather than asserting inside the helper matters here. QVERIFY only returns from the function it is written in, so a helper that failed internally would not stop the test. A bool lets the caller's QVERIFY abort the test at the right place. It also lets writeFile keep its current contract of returning an empty QString on failure, now written as writeBytes(path, bytes) ? path : QString().

I considered a test fixture base class that owns the window, but the tests differ too much. Some resize before showing, some need qWaitForWindowActive instead of exposure, and some want the window left un-inited. One of the editing tests waits for the window to be active and stays hand-written for that reason. A free helper called only where the exact triple appears is the smaller, truer change. The w.resize(900, 600) calls must stay before showStarted, because the helper shows the window and the size should be set first.

On edge cases, writeBytes must report failure if the open fails. It should also fail if the written count differs from the byte count. Writing an empty QByteArray has to succeed and create the file, because the presets test uses it to make an empty piece.csd. readBytes on a missing file presumably yields an empty array. The presets helper that builds a sine fixture guards against this by checking that the content contains "oscili" before substituting. I should still check how readBytes behaves on a missing file.

Beyond this file, the same substitution goes into the editing, main-window presets and the two Csound-running suites. The run-csound suite's cleanup loop over activeModalWidget also moves into the shared support, as ModalSupport::closeLeftOpen. The shared support needs adding to the test build so every target links it. I should confirm that showStarted still passes "/i" to init exactly as before, so that no test's starting state changes.

There is little new behaviour to test. The suites themselves are the test, and they should pass unchanged in outcome. For the colouring file, the checks to watch are that long and short documents still open and colour correctly after showStarted. expectedStyles and the stylesPending transitions should still match, and the styledText cell count should still equal twice the byte count.